The "segv" crash mode in the crash-report test helper does not reliably reach the crash reporter when sanitizers are enabled, because the null write can be intercepted first. We need it to produce a genuine access fault in every build configuration, so the reporter's segfault path is actually exercised.

Today CrashHere with mode "segv" writes through a volatile null pointer. Under a sanitizer build that null store is likely caught and reported by the sanitizer's own instrumentation or handler before our crash reporting runs, so the test no longer measures what it claims. The other modes go through volatile function pointers like doAbort and doThrow and probably do not have this problem. I want a write that is an ordinary, valid-looking address, so instrumentation has no reason to flag it, yet the kernel still faults on it.

I'll map a single anonymous private page of 4096 bytes with PROT_NONE and store an int into it through a volatile pointer. That needs sys/mman.h. I'm not checking for MAP_FAILED, since a failed mmap leaves an invalid pointer and probably still faults, and the page is never unmapped because the process dies right there. A test should assert that the "segv" mode ends in the crash reporter's SIGSEGV output in both plain and sanitizer builds.